The annexes window builds its own list of entities for the optional entity selector. It reopens the entity dataset, adds a "CONSOLIDADO" entry with code 0 and formats each item itself. Other screens have the same selector, and this copy can drift from them in ordering, labels or the consolidated entry. The annexes window should use the project's shared entity selector so it fills and behaves like the rest of the application. Opening the window should still start on the consolidated choice and refresh the annexes for it.

Today `TfrmAnexosTCE::preencheEntidades` closes and reopens `dm->CdsEntidade`. It blocks signals on `cboEnt`, clears it, and adds a first item built with `SelecaoAnexos::itemEntidade(0, "CONSOLIDADO")` with data 0. It then walks the dataset and adds one item per row, using the integer `empresa` as data and the `nome` text for the label. After that it sets index 0 and calls `cboEntChange(0)` directly. `cboEnt` is a plain `QComboBox`, so all of this filling logic lives in the form. That duplication is the problem: the same list is probably built elsewhere, and this copy has its own rules.

I'll change `cboEnt` to a `ComboEntidade`, both where the form creates it and in the header's member declaration, with a forward declaration there. Then `preencheEntidades` only calls `cboEnt->preenche()` inside a scoped `QSignalBlocker`, followed by `cboEntChange(0)`. I scope the blocker so signals are unblocked again before the explicit `cboEntChange(0)` call, rather than staying blocked until the function returns. I considered keeping the loop and only swapping the widget type, but that would keep the duplicate logic.

Dropping the local code depends on `preenche()` matching it. I still need to check three things. Does it reload the entity dataset, so a newly added entity appears on each show? Does it put the consolidated entry with code 0 first? Does it leave index 0 selected, now that `setCurrentIndex(0)` is gone here? The code reading `cboEnt`'s item data in `cboEntChange` also needs a look to confirm the data role is the same. A test should pin down a refill after the dataset changes, a first item with code 0 that is selected, and one item per entity carrying its `empresa` code. The includes are also put in alphabetical order.